The line splitter's fast path is too slow on ordinary text. It still does a fair amount of work for each line. It also gives up on any line followed by more than one break, such as a line before a blank line, and hands that line back to the caller. Wanted lines that have no CR in their content should be handled in place together with their whole break run, and the scanning work per line should drop. Output must be byte-for-byte the same as today. Throughput matters here, and the gain should show up in bench/run.sh.

Today PassPlainLines walks one line at a time using SimpleLineEnd. Wanted tests the line's first eight bytes against every key slot, and LineTaker::Take receives only the content and the line number. Converter then assumes a single break and passes 1 to WriteConverted. That is why a line followed by a run of breaks has to return to the caller. I'll add a break count to Take so the taker can write the whole run, and Converter will pass it on.

For scanning, I'll work on a window of up to kWindow bytes in chunks of kChunk bytes. Each chunk gets LF, CR and rejected masks from MasksOf64. From those I'll list the line starts, the LFs with no CR, and the wanted lines as uint16_t offsets; 4096 fits in 16 bits. ListBits writes eight entries whatever the count, so each array gets 2 * kChunk of slack. I'm not reusing the existing first-special-byte scanner because it stops at every line, and that per-line stop is exactly the cost I want to remove. Runs of plain LF lines go out as a block. Lines with a CR go through their own writer. PassLine handles a line that crosses the window's end. A chunk can read up to kChunkReach bytes past its start, so I still need to check that the buffer leaves that much room.

For keys, when no two keys share a first byte, that byte can choose the single slot to test. An empty key or a repeated first byte turns this off. Unused first bytes point to an extra slot at index kKeySlots. That slot keeps bytes all ones and mask zero, so it never matches. Longer keys are still compared on their first eight bytes only, so the code can deliver more lines than it needs to, but never fewer. The claim that a key never matches past a line's end depends on no key holding a CR or LF, and I should confirm that this is enforced.

Tests need to cover several things. MasksOf64 must agree with the portable version for every byte value at every position. Splitter output must match the slow path across break runs, CRLF and lone-CR lines, and lines that straddle a chunk or window boundary. Keys that share a first byte must still work. When Take returns false, nothing may have been written for that line.